The document-file tests still build their own OperationDispatcher next to the shared test host. Other test files now get dispatching from the host itself. These fixtures should do the same, so every test reaches operations in one way. The failed-save check asserts the owner file, the target file and the folder listing one at a time, which makes it noisy. The round-trip check stops the test before the listing is checked when decoding fails. The tests should assert the same things with less repetition, and a failed decode should not end the test early.

The DocumentFiles fixture holds a test::TestHost and a separate OperationDispatcher built over it. Edit() sends WM_OP_INVERT through that dispatcher. Other suites now call host.Post(code, wParam, lParam) or host.dispatcher.Dispatch(message) and no longer keep a dispatcher of their own. So I drop the dispatcher member and have Edit() post through the host. The values stay {WM_OP_INVERT, 0, 0}, so the edit should behave the same. I still need to confirm that nothing else in this file uses the dispatcher member. Since FailedSaves derives from DocumentFiles, it picks this up without changes.

In ExpectSaveFails the code captures the owner file's bytes, the target's bytes and the listing, then compares each with its own EXPECT_EQ. I'll put the three captures in a small lambda that returns a std::tuple. It runs once before DoSave and once after, and the two results are compared, which needs <tuple>. One EXPECT_TRUE on tuple equality loses the detail of which part changed. That's acceptable because SCOPED_TRACE already names the target and the snapshot can't drift between the two captures. The later checks for IsModified, history count and path name stay as they are.

In the round-trip test, ASSERT_TRUE(back) followed by ImagesEqual becomes one EXPECT_TRUE(back && ImagesEqual(...)). The short-circuit still stops a null dereference, and a failed decode no longer skips the listing check after it. The batch and image-codec tests take the same pattern. Coverage stays the same: a failed save must leave the owner file, the target and the listing unchanged and keep the document modified with one history step, and a later save to the original path must decode to the shown image.